When a control's click handler throws, the mouse stays captured by that control. The error reaches the caller, but every later press still goes to the control that failed. An error in a click handler should be reported, and after it the next press should reach whatever control is under the cursor.

Right now MouseButton handles a release by working out the target from FCapture or TargetAt. It checks whether any button in FKeys is still down, then sends the up message through SendMouse. It releases the capture only after SendMouse returns. The click handler runs inside that call, so if it throws, the ReleaseCapture line is never reached. FCapture keeps pointing at the control, and later input is routed there.

I'll put the send inside a try/catch(...). In the handler I apply the same condition as before: no button still down and a capture held. Then I release the capture and rethrow, so the error still reaches whoever runs the loop. A RAII guard would also work, but the normal path already releases the capture just after the send and before the context-menu step, and a try/catch leaves that order alone.

A test should cover several things. A raising OnClick makes the release throw. After that, Capture() is null. A fresh press and release on a different control then produces the mouseleave, mouseenter, down, up and capturechanged sequence.